Several source files have lines longer than the column limit the project keeps. They include the header comment and two expressions in the engine parity test, a helper in the map parity test, the keyed row and AVX2 gather helpers, and the printf and argument matching in the benchmark. These lines run past the limit in editors and side-by-side views, and they stand out in the formatter's checks. I want them rewrapped to fit the limit, and the result should match what the formatter produces. No behaviour, test logic or tolerance should change.

The parity test file opens with a comment explaining that the three engines draw canned scenes and are compared pixel for pixel at 32 and at 16 bits. It also explains that at 16 bits the software engine draws in 5-6-5. The comment lines run just past the limit. Two code lines do too. One is the four-element Near initializer in OutsideTheMixedTexels. The other is the one-line Step lambda in LightIsTheSameOnEveryEngine, which shifts a channel down to 5 or 6 bits. Neither has anything wrong with it except its width. The same long lines recur in the map parity test, the blitting helpers and the benchmark, so the fix goes across all of them at once.

I rewrap instead of renaming or splitting anything into helpers. That keeps each edit purely textual and easy to review. The comment is reflowed word for word with the same text, only broken at different points. The Near array continues on an aligned second line. The Step lambda gets a braced body on its own lines. Everything else follows the formatter's layout. Some long argument lists break after the opening parenthesis with a hanging indent. Some long declarations, like Smoothing, break after the equals sign. The string in the benchmark printf stays as two adjacent literals, so the message it prints does not change.

Nothing semantic moves. Shifts, masks, bounds such as the EXPECT_LE of one step, and the loop ranges all stay the same. No new test is called for. The existing parity tests should pass exactly as before, and a build should confirm that the AVX2 intrinsics calls still parse the same way. The formatter should then report no further changes on these files. Other files probably have similar long lines, and I still need to check them.